The emulator and the fleet runner each parse the HTTP endpoint, read the optional token file, and refuse a non-loopback address that has no token, all in their own copies. The rule should live in one place so both tools behave and report errors consistently.

Right now the emulator's main calls parse_endpoint_address outside any try block. It reads the token file inside a try and prints "--http-token-file: " plus the error. Then it checks loopback() against an empty token and prints its own message. Fleet repeats the same steps with different labels. The two copies can drift, and if parsing the address throws, nothing here catches it. I'm moving all three steps into one helper in the http namespace. It takes the address string, the token-file path, and two caller-supplied labels, and it returns the address plus the token or throws runtime_error with a full message.

Each caller then keeps a single catch that prints its tool prefix and exits with 2. Passing the labels in, rather than hard-coding them, lets the emulator say "--http" / "--http-token-file" while fleet names both of its sources. The emulator's text stays the same. Fleet's wording shifts a little: the token-file error now carries the longer label, and the loopback message gains "for the control API". Tests should pin four cases. Loopback with no token file succeeds with an empty token. Non-loopback with no token fails with the labelled message. A token file that can't be read is prefixed with the token label. An address that fails to parse now exits with 2.